The test for a refused OpenMP thread runs on a tiny channel, so the flow's parallel loops may never start a second thread and the refusal is never triggered. The run should really use both threads, so the test proves a refused thread ends the run failing, with its reason and no result.

Today RefusedThreadEndsFailingWithItsReasonAndNoResult writes SmallChannel("F 206 2\nK 1 5\n") and runs with OMP_NUM_THREADS=2 and a huge OMP_STACKSIZE, so the runtime should refuse the second thread. The expected reason names the 2 threads and F 206. With so few cells, though, the parallel loops probably fall back to one thread or never create the team, so the failure may not happen at all, or may not happen on the code path the test is about. The fix is to make the grid large enough: 120 columns along by 40 across, with a length of 120.0 and a width of 40.0 so cell size stays around one.

I also change the K line from "K 1 5" to "K 1 1". I expect that shortens the run, since a bigger grid makes each step cost more, but I should check what K means before relying on that. I'd rather widen the grid than lower any threshold in the engine, because the test should show real behaviour. The test must still check the failing end, the exact reason text, and that no result is written.